This test file is out of line with the project's formatting conventions. Its includes are not in alphabetical order: the support header sits at the top, and the json header comes before the i18n one. One string-building expression in a certificate-loading helper runs past the column limit. Both should be brought into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

The file's include block lists "support/temp_dir.h" first and "json/hex.h" ahead of "i18n/i18n.h", so the project headers are not alphabetical. A formatter with include sorting would move them. The helper that describes a certificate file builds one long concatenation: size, the first 8 bytes through json::hex_text, whether the second byte is 0x80 (BER indefinite lengths), and the password length. One line of it is too wide. The other files changing alongside show the same treatment: short one-line bodies expanded and long expressions wrapped near the same width. So this is probably a project-wide reformat at a narrower column limit.

I only reorder the includes and rewrap the concatenation. I don't rewrite anything else. The expression's operands and their order stay identical, so the produced message text is unchanged. No behavioural tests are needed. Existing tests that compare this text should still pass, and the formatter check should now report no differences.